DateRangeMessage reports "in range" with an empty string, so every caller has to remember to test for emptiness, and an empty message can pass silently into a warning. The result should make the in-range case explicit, so callers cannot confuse "no problem" with "no text".

Today DateRangeMessage returns "Date is earlier than -3000-01-01 CE." for a NaN instant or one below kMinAjd, and "Date is later than 3000-01-01 CE." above kMaxAjd. Otherwise it returns "". CheckDateRange and the rules code test `.empty()` to tell which case they got. The rules code is moving to optional results that carry a refusal, so this function should say "nothing wrong" the same way. I'll return std::optional<std::string>, with std::nullopt meaning the date is in range. Keeping "" as a sentinel next to optionals elsewhere would invite mixing the two conventions.

CheckDateRange keeps its bool contract: false when in range, and true after warning when messages is non-null. Only its emptiness test changes to a presence check, and the warning takes the dereferenced text. The header needs `<optional>`, and its comment should say "nothing" instead of "". Callers in the main rules and the search code switch to if-with-initializer. The language test dereferences results for out-of-range instants, which are guaranteed engaged. A test should confirm nullopt at kMinAjd and kMaxAjd themselves, since the comparisons are strict, and engaged results for NaN and just beyond each bound.